The window test about a second page being asked for before the engine has decided on the first is framed around an internal detail: that the later load must not be taken for a frame's. It also names its sites after the splash page and the Studio. It should instead state the behaviour the user sees. Both loads were allowed, and the window must end on the page asked for last rather than on no page. If the wait for that page fails, the final address check should still report what the window shows.

The test today builds a window whose config points at a "splash" loopback site and whose navigation policy allows everything while recording each asked-for address in `asked`. It then navigates to a "studio" site and asserts both that `navigate` succeeded via `.ok()` and that `pump_until` saw `finished_loading("main", second)`. If that wait times out, the test aborts before checking `window.url()`, so a failure tells me only what was asked for, not where the window ended up.

I am rewriting it around the outcome. The sites become plain `first` and `second`, with the address to reach held in one `target` string that is used for the navigation, the wait and the final comparison. The comment should describe the situation as ordinary: the shell may ask for the window's next page, on another site, before the engine has decided on its first one. That is the case where a Studio page is requested while the splash page is still pending, and the window must end on the later page instead of on none. The frame-related wording goes, because the test does not check anything about frames.

The `navigate` check stays an ASSERT, since nothing else means anything if the call is refused. I write it as `ASSERT_TRUE(window.navigate(target))`, and I still need to confirm that its result converts to bool the way the old `.ok()` did. The wait becomes an EXPECT so that the url comparison still runs on failure, with `asked` still dumped alongside it. What the test must pin down is that the main window finishes loading the target and reports it as its address.